The test for a slow package timing out is ambiguous. In its "whole transfer" case both the overall time limit and the minimum rate are set, and a short rate window applies to every case. So whichever limit fires first ends the run, and the "too long" check may pass or fail for the wrong reason. Each case should exercise only its own limit.

In ASlowPackageEndsWithTheTimeOut, the "whole transfer" case sets seconds to "1" and rate to "1". After MakeRun, every case gets packageLimits.rateWindowMs = 500. That means a 1 s total limit competes with a minimum-rate check over a 500 ms window. Against the slow package, the rate check can fire first, and the detail would then read "minimum rate" instead of "too long". Which message appears depends on timing, so the case is flaky and does not clearly test the whole-transfer limit.

I will empty the rate field for the whole-transfer case, so only TempoLimite applies. I will also give each case its own rateWindowMs: 60000 for whole transfer, 500 for minimum rate. The rate check's window then lies well outside the 1 s limit in the first case, so the overall timeout is the only thing that can end it. Moving the window into the case table keeps the two scenarios independent. The test still checks that the run ends quickly and that the detail names the limit that actually fired.